After a good write, the unit restarts and briefly leaves the bus. The window then shows the empty-bus status and hides the progress bar, which makes a successful upgrade look like a fault. The "still writing" hint also appears during normal writes, because it does not consider the image size. And when a unit is only read back and compared, without being written in this run, the status never says that its firmware is already current.

Wanted:
- During the restart, the bar keeps the write's end with a restarting caption and the status says the unit is restarting.
- The slow-write hint appears only when a write is really slower than usual.
- A read-back of a unit that needs no write names its product and revision as already current.

Today `Narrator` handles `sig_UpgradeImpossible` the same way after a write as at any other time. It clears a pending writing hint and sets `status_noDev`. The good-write path in `connect_worker` already sets the hint to `hint_restarting`. It also leaves the bar on the download's end with `phase_shown` at `Shown::nothing`. But the moment the written unit drops off the bus to restart, the empty-bus handler replaces the status with the cable text. That reads as a failure right after success. I need a notion that lasts from the end of a good write until the unit is seen again, so I will add a `restarting` member.

I set `restarting` in the good-write branch, the one already guarded by `!write_failed && !leaving`. In the same branch, outside a terminal, I emit `phase_completed` with a `bar_restarting` caption, so the full bar says what is happening over the button. In `sig_UpgradeImpossible`, while restarting, I return early. In a window that early return emits `status_restarting`. In a terminal it only emits `phase_hidden`: the restart hint's line is already printed there and there is no button to cover. The flag has to end in two places. `sig_DeviceConnected` clears it, because the unit is back. `on_written_units_absent` clears it when the written units never returned. There the bus really is empty, so I hide the phase and set `status_noDev` before the existing `hint_notVerified` path runs. I need to check that no other exit path leaves `restarting` stale. Quitting mid-restart probably does not matter, since `leaving` already blocks the flag from being set.

The slow-write hint fires on every `sig_FwStillWriting` unless `hint_finishingWrite` is showing. A fixed delay suggested by the existing check would not fit, because a large image legitimately takes longer. Instead I scale by size. The bootloader erases and writes above 16 KiB/s, erase included. So `normal_write_seconds` allows 5 s for the start and first erase, plus the image bytes divided by 16 KiB. Only at or past that many seconds does `hint_stillWriting` appear. The size comes from the worker's own reports: `on_progress` records `total` into `write_bytes` for any non-read-back step with a positive total. If nothing has been reported yet, `write_bytes` is 0 and the threshold falls to 5 s, a conservative fallback. I am declaring the function in the header next to `phase_percent` so it can be tested directly.

For the verify phase, `sig_UploadingVerifying` currently only starts the verify bar. When no units await verification, or `judging_another_unit()` holds, the read-back is of a unit this run did not write. I show `status_alreadyCurrent` before starting the phase, filled with `product_name()` and `connected_device_info.FW_revision`. I still need to confirm that those texts exist in the settings: `status_restarting`, `status_alreadyCurrent` and `bar_restarting`.

Outside this file, the window side is being made readable by assistive technologies. Status and hint texts get plain-text descriptions, the bar caption is mirrored into its description, and the install button takes focus and answers Return, Enter and Space. These are independent of the narration logic, but the status texts I emit will flow through that description path.

Tests should pin down these behaviours:
- `normal_write_seconds`: 5 for 0 bytes, 6 for exactly 16 KiB, and integer division below that.
- `hint_stillWriting` is suppressed below the threshold and told at it.
- After a good write, an empty bus yields the restarting status and the completed bar, not `status_noDev`.
- In terminal mode the same event only hides the phase.
- Reconnection clears the flag, so a later unplug shows `status_noDev` again.
- The written-units-absent timeout hides the phase and restores `status_noDev`.
- A verify with nothing awaiting verification shows the already-current status.